The fault-injection suite for exports has no case for another program writing its own file at the final name at the moment our run exchanges names with it, and then the exchange back failing, as it would on a failing device. This is when the program might overwrite, delete or leave behind someone else's file, or hold a lock or an open transaction. The suite should cover it: the user gets exactly one explanation, the export is not reported as done, the other program's file stays under the final name, none of the run's files remain, and nothing stays locked.

The suite already replaces renameat2 for the test process so it can force failures. semTroca refuses any rename with flags using EINVAL, and semDevolucao keeps the older file from going back under any name but the one it is put aside under. Each Falha value is run through a CasoFalha table and a switch inside InjectedFaultsLoseNothingAndTheProgramGoesOn. Nothing in the suite races the exchange itself. Production code that swaps the new file into place with RENAME_EXCHANGE has to cope with the final name holding a file that is neither the older one nor its own, and with the exchange back failing. That path is currently untested.

I plan to add two atomic switches beside the existing ones, outroNaTroca and voltaRecusada, plus a recognisable payload, BytesDoOutro. When renameat2 is called with RENAME_EXCHANGE and outroNaTroca is set, the hook clears the flag and acts as the other program. It unlinks the target through the raw syscall, so the older file disappears and the hooked unlink is bypassed. It then creates the target with O_EXCL, writes the payload, arms voltaRecusada, and lets the real exchange run. The following RENAME_EXCHANGE finds voltaRecusada set, clears it and fails with EIO. Using exchange(false) on both flags makes each one fire exactly once, so the injected fault cannot leak into later calls. I place the refusal check before the intrusion check so the exchange that arms the refusal is never refused by it. I keep this inside the existing hook instead of building on semTroca because semTroca refuses every flagged rename from the start, which would send the program down its fallback and never reach the exchange.

Next comes a new Falha::TrocaSemVolta with a table entry that takes the defaults, plus a trocaSemVolta lambda. It picks the destination layout, writes Anterior at the final name so there is an older file for the run to see, sets outroNaTroca, and exports. Afterwards it checks that outroNaTroca is false, which proves the intrusion took place and the case did not pass by skipping it. It then clears voltaRecusada in case the program never tried to exchange back, so the case's own assertions cannot be affected by a leftover refusal.

The assertions describe the outcome users should see. explicacoes holds exactly one entry, joined into the failure message for diagnosis. The run is not a success. The file at the final name contains BytesDoOutro. The folder lists only Arquivo, so no work file or set-aside file is left. CTB_CONTROLE_EXPORTACAO has no rows, so the run was not recorded. NivelTransacao() is 0, so no transaction was left open. The older file was removed by the other program, so the test deliberately does not expect it back.

Both flags also need resetting in the existing cleanup guard next to semTroca and semDevolucao. Without that, an early failed assertion could leave a flag armed and break the next layout or case.

Getting this test to pass probably requires production code that recognises a foreign file by identity after the exchange, and that puts it back under the final name some other way when the exchange back fails. It must also remove its own file and roll back. Whether the current code does this still needs checking. The test is written to show that.